The settings-check error messages, like "No test type selected!" or "No numbers selected for testing!", are plain English literals. Translators cannot find or extract them, so these warnings stay in English while the rest of the drill program can be localized. They should be translatable.

SettingsChecks.cpp holds five constexpr char arrays in an anonymous namespace: NoTestType, ZeroWithDivision, NoNumbers, NoLength and NoDifficulty. They are the messages returned when the user's settings are unusable. Nothing marks them for extraction. I am marking every user-facing drill string with the TRANSLATABLE macro from drill/Translatable.h under the "drill" context. That includes the scoring verdicts, "Unlimited" and the problem caption pattern. These five messages belong in the same sweep.

I wrap each literal in place rather than moving the lookup here. The macro has to expand to a constant expression, because the arrays stay constexpr char[]. Translation then probably happens where the message is displayed, not at the point of the check. The wording stays byte-for-byte the same, so the existing source strings and any tests comparing them should still match. A test should pin that each settings-check failure still returns exactly the same English text.